The scene fuzz test only mutates scenes from the first file format. It never sees the newer figure kinds such as spiral, or the optional whole-area switch that scenes can now carry. So the reader's handling of these later additions goes unfuzzed. The fuzzer should start from, and splice in, text that uses them. Then malformed versions of newer scenes are still refused cleanly rather than mishandled.

Today validText picks between two fixed texts, the default Scene and the worked example written on one line, using below(2). Neither uses a figure kind beyond rings and lines, and neither sets wholeArea. The replacement pieces also lack "spiral" and the boolean false. As a result, the paths that read an optional flag key and a newer figure word are reached only by luck. The reader now parses kSceneFlags and reports unknown figure words with a longer message, so it needs fuzz coverage on exactly those paths.

I'll add a small helper that builds a scene with the first family drawing Spiral and wholeArea set, and write it as a third seed. Rather than bumping the literal to 3, I'll index with std::size(texts) so the next seed can't be forgotten. The pieces table gains "false", so the flag can be flipped or mistyped as a boolean, and "\"spiral\"", so a figure value can become a newer kind or land where a string is unexpected. The test's job stays the same: any mutated text is either read or refused with a message, never crashing or misbehaving. The mutated text now includes wholeArea values of the wrong type and figure strings in odd places.